Showing numbers with a display format is slow when grids draw large tables or when exports write many rows. Every number formatted re-reads the format text from scratch, even though a table uses only a handful of formats and repeats each one for every cell in a column. Formatting should stay exactly as it is today, including the separate section for negative values, the fallback to the positive section, and the way unusable formats are printed as their own text. It should just stop redoing the same work for each cell.

Today formatNumber handles an empty format by printing the plain number and a non-finite value with QString::number. Otherwise it splits the format on ';' and uses the second section for negative values when one exists and is not empty. It then calls parseNumberPattern on the chosen section, which walks the section character by character. All of that happens on every call. An export that writes each numeric cell through formatNumber repeats the split and the parse for every row, and so does a grid repainting a column.

I plan to keep a thread_local QHash inside formatNumber, keyed by the full format string. Each entry holds the parsed positive and negative patterns, their raw section texts, and a flag saying whether a usable negative section exists. The obvious alternative is to parse once per column at the call sites and pass the parsed pattern in. That would mean a new signature and changes in every caller, including the export path that goes through ExportTable. Caching behind the existing QString interface leaves callers alone. I use thread_local rather than a shared static so that exports running off the GUI thread need no locking. Each thread does parse its own copy, but that costs little. To keep the memory bounded, the table is cleared once it holds more than 256 entries. Formats come from column definitions, so a larger working set is unlikely.

Behaviour must not drift. The empty-format and non-finite checks still run before the cache, so they never create entries. Whether the negative section applies is still decided per value: it applies when the value is below zero and the cached flag is set. An empty second section still falls back to the positive pattern. When the chosen pattern is invalid, the code returns that section's original text, which is why the raw texts are kept in the entry. While touching this code I am also giving the file-local helpers a gf prefix (GfNumberPattern, gfParseNumberPattern, gfPlainNumber), matching the per-file prefixes used elsewhere, such as the xr names in the xlsx reader.

Tests should pin down that cached and first-call results are identical. They should cover positive and negative values with a two-section format, a format whose second section is empty, an invalid pattern echoing its text, and the empty and non-finite cases. One test should also cycle through more than 256 distinct formats and then reuse an early one, to confirm that clearing the cache keeps results correct.